The results area at the bottom of the main window is only a static rich-text label. From there you cannot open the detailed figures, salt or energy-circle windows, and there is no signal for the nutrient-selection window. These side windows should be reachable from the main window and stay current after each recalculation.

Right now TForm1 builds its lower half in byggResultatdel. That is a "Resultat" group box holding one QLabel, m_resultat, in rich text and aligned to the top left. Nothing in that area can send a request to open a side window. TForm1 only exposes visaInstallningar and visaNormer. I will move the results area into its own widget, Resultatpanel, constructed with m_program. That keeps the results logic out of an already large TForm1. The panel has its own signals, visaSiffror, visaSalt and visaEnergicirkel, and I forward each one to a TForm1 signal of the same name with a direct signal-to-signal connect. I also add visaNvVal to TForm1. Nothing in this constructor connects it, so I still need to check which menu entry or button emits it.

SkapaFonster then has to create the figures, salt and energy-circle windows and the nutrient-selection window, wire each TForm1 signal to show and raise its window, and refresh the windows on Program::omraknad. The energy circle refreshes only when visningslage.energicirkelOppen is set. Any code that still uses m_resultat must move to the panel, probably including the recalculation display. A test should check two things: each panel request opens the matching window, and a recalculation updates the side windows.